A handful of lines in the main window tests, the export command tests and the window's control-building code run well past the line length the rest of the project keeps to. They include an expectation on the info panels, a tuple comparison over each series box, a lambda that changes the block size, the creation of the two info panels and the percent axis captions. They are hard to read and diff, and they stand out in review. These lines should be brought within the usual width, with no change at all to behaviour or to what the tests check.

In the main window test file there are three over-long spots. StartUpState asserts in one line that InfoCaptionsPanel shows more than one colour while InfoValuesPanel shows exactly one. The series-box loop in OpeningSetsTheSeriesBoxesOrKeepsThePreviousFile builds a tuple from f.SeriesBoxes[i] twice. The nextBlockSize lambda in OptionChangesReplotOnlyWithAFile fits its whole body on the declaration line. Nothing is wrong with what they do. They are just wider than the rest of the code.

For the assertion and the lambda, I just break the line at the natural point: after the && and inside the lambda braces. The tuple needs a little more, because wrapping alone still leaves a long argument list. I bind a const QCheckBox& named box to *f.SeriesBoxes[i] and call isChecked and isEnabled through it. That shortens the line and reads better. It is only a reference, so nothing is copied, and the same box is read as before, indexed by i. The comparison against (ticked, present, present && ticked) and the streamed index stay as they are. The same rule applies in the other places. In BuildControls, the two PictureBox constructions wrap after the assignment. The percent caption string is built once per loop pass into a local and passed to both the left and right AxisLabel. Both labels already got the same text from PercentCaptions[i], so this is equal. In the export test's case table, the entries for --hide and --average wrap.

There is no new behaviour to test. What matters is that every existing test still compiles and passes without change, which shows the reflow touched only layout. I'd probably also run the project's formatter over these files to confirm they now match its width.